Some declarations and calls are wrapped onto two lines even though they fit on one under the project's formatter settings. Running the formatter therefore rewraps them and mixes layout noise into unrelated edits. The code should match what the formatter produces, so its output stays quiet.

The `toWide` member of `ReaderPlatform` is declared across two lines, with `const char* text` pushed onto a continuation line. The whole declaration fits on one line within the configured column limit, so the formatter joins it. Other places follow the same pattern: the `NameLine` parameter list, the test helper `Convert`, and a few long `EXPECT_EQ`/`ASSERT_EQ` lines that the formatter splits differently. I am taking the formatter's layout as it is, rather than hand-tuning line breaks, so that later runs leave these files alone. The comment above `toWide` and the signature's types and order stay exactly as they are.

This is layout only, so there is no behaviour to pin down with a new test. The existing tests, including the `Convert`-based decoding tests that call `toWide` through `Win32Reader()`, should build and pass unchanged. The other changes to the reader, such as the buffer-length rename and `std::size`, are separate work.